The fuzz harness that reads a table file under every schema is slower than it needs to be. For each of the three DeviceNet size bounds it reloads and re-parses the same file under all three schemas, so every input is parsed nine times. Only the row check actually depends on the bounds. The harness should load each schema's tables once, run the row check against every bound, and keep covering everything it covers today. Since the loader now fills an empty table pair itself, the harness should also pass it an empty pair rather than one that has already been shaped.

Right now `LLVMFuzzerTestOneInput` loops over three `DeviceNet_Sizes` values: the default, `{0, 0}`, and an `odd` value built from the first input bytes. Inside that loop it calls `Read_As` once for each of the SDO server, SDO client and PDO schemas. Each `Read_As` call shapes a `Table_Pair` with `Make_Tables` and loads the file. It then describes load problems, measures table lengths and the first left-out row, runs `Check_Tables` against one set of sizes, and builds and saves the XML.

All of that work except `Check_Tables` is independent of the sizes, so two thirds of it is repeated for nothing. That wastes fuzzer throughput on the same parse. I'll turn it around. `Read_As` will take a `std::initializer_list<DeviceNet_Sizes>` and load, measure and build XML once. It will then call `Check_Tables` and `Message()` for each bound, so every bound still gets checked. A vector or array parameter would also work. A braced list bound to `const auto` deduces an initializer_list, though, and it lives as long as the local variable, so passing it to all three calls is fine. It does need `<initializer_list>` included.

I'm also changing how the tables start out. Instead of shaping them with `Make_Tables` before loading, I'll default-construct the `Table_Pair`. That probably matches the loader now sizing the tables itself. I still need to check that `Load_Table_File` really produces correctly shaped tables from an empty pair, including when the load fails. Otherwise `Table_Length` and `First_Row_Left_Out` could index into empty tables. The harness should keep exercising `Check_Tables` with zero bounds and with arbitrary, possibly negative, `odd` values. It should also keep building XML once per schema, so the loader's own sizing is tested on empty input too.